The stereo processing loop in the plugin is being reworked so that left and right run as two lanes of paired arithmetic. Both channels' delay lines are read at the same modulated delay, yet each line works out its own floor, fraction and four wrapped tap positions for every sample. That repeats the same scalar work twice per sample. The delay line should let a caller work out where a read at a given delay lands once, then fetch the stored samples from each line. The output must stay bit-identical.

Today Tdelay4p's private interpolate does everything in one pass. It clamps the delay to the range from 0 to ringLength − 1, with a NaN going to 0. It takes whole as fastFloor(delay − 0.5) and fraction as the delay minus whole, in double. It builds four tap positions from writePos − whole + 1 − k, adding ringLength when one goes negative. It then calls hermite4 on the buffer values at those taps. Nothing outside the class can get the positions without also doing the loads and the interpolation, so a stereo caller repeats the clamp, the floor and the wrap for each line.

I'll split out the position arithmetic as a public static locate that returns a small struct with the whole part, the fraction and the four positions. It is static because it depends only on writePos, ringLength and delay, not on any buffer. I'll also add a public at(position) that returns one stored sample. interpolate keeps its signature and still fills whole, fraction and taps for Read's bookkeeping (WholeDelay and Taps). It becomes locate followed by the same hermite4 call on the same loads, so existing callers get the same samples. I prefer this to a two-line read method on the class, because the caller may want to interleave the loads into paired lanes itself.

One edge case: sharing the positions is only valid when both lines have the same ringLength and writePos, which the caller has to guarantee. I should still check that the processing code passes matching values. A test should run Read against a caller that uses locate, the at loads and hermite4. It should cover delays of 0, NaN, values above the deepest tap, and positions that wrap, and confirm bit-identical output and identical taps.